Several source and test files no longer match the project's automatic formatting style. Long calls, argument lists and stream chains are wrapped differently from what the formatter produces. A formatting check or a reformat run then flags them, so these files should be brought back in line with the formatter's output without changing behaviour.

In the server test's noticesOfOtherDesksOnly, the connect call to QSqlDriver::notification keeps the driver argument on the same line as connect and puts the lambda on a hanging continuation. The formatter instead wants the whole argument list broken after the opening parenthesis, with the lambda on its own indented line. The other files show the same kind of drift. Some statements fit within the column limit yet are split, like the one in Connection::noticeChange. Others run over it, like the ternary in PostgresEngine::dateLiteral and a newRow chain in the engine test. Continuation indents in a few places also differ from the formatter's.

I rewrap only whitespace and line breaks, following what the formatter emits rather than my own taste, so a later run leaves them alone. No token or argument changes. The lambda's capture, signature and the list it appends to stay exactly as they are. No new test is needed. The existing tests must still build and pass, and running the formatter on these files should produce no further changes.